The print preview's thumbnail strip is drawn on the main thread. While it fills, a Print tapped at once has to wait for it. The thumbnails should be drawn off the main thread wherever the content allows. Print then starts right away, and the window-root test still finds both thumbnails drawn in the preview.

Today drawNextPreview asks the PrintManager for each page picture through resolveImageForPage, and that picture is rendered on the main thread. The window-root test runs the driver until idle once and then expects thumbnailsDrawn() to be 2. That works only because every thumbnail finishes inside the main run loop. Once I move the preview rendering to a worker, with the completion posted back to the main thread, there is no guarantee that runUntilIdle has seen the results. The preview might have drawn none or one of the two.

So the test has to poll. waitFor with a predicate on thumbnailsDrawn() == 2 fits that, and I give it a 30-second bound. A fixed extra runUntilIdle would be racy. The settings-frame check after it stays as it is. waitFor wakes for every task a worker posts, so each check lays out the tree again. Letting findAll skip a layout that runUntilIdle has only just done keeps those repeated checks cheap. The test should pin down that both thumbnails eventually arrive on the main thread and that the layout stays intact.